The derivatives of the axial-divergence profile with respect to the two ratios r1 and r2 (sample and detector) are unreliable. They come from difference quotients that move one ratio. The quadrature over the weight function can change with that move, and a quotient that spans such a change measures the change of quadrature, not the profile. The profile itself also jitters with tiny changes of the ratios, because it is evaluated close to the peak position. I want smooth, trustworthy ratio derivatives that agree with central differences of the calculated pattern, so that refinement of the ratios behaves.

AxialDivergenceProfile currently works out the geometry of the weight function inline: the cosine c of P, the inflection angle, and the lowest angle, minimum, that reaches P. It then picks the Gauss-Legendre rule from the range P - minimum through ChooseGaussLegendreRule. Each node is placed at delta = minimum + (P - minimum) * node. The code takes cd = cos(delta), clamps it at SMALLEST_COSINE, and forms excess = cd² - c², with g = |c| / sqrt(excess). dR1 and dR2 come back as 0, because the point calculation takes difference quotients for them.

That setup causes two problems. First, minimum depends on r1 + r2. Moving a ratio moves the range, and when the range crosses a threshold of ChooseGaussLegendreRule, the base value and the moved value use different rules. The quotient then reflects a change of quadrature. Second, g grows without bound towards P. Near P, delta and cd agree with P and c in most of their digits, so cd² - c² loses almost everything to cancellation, and rounding makes the profile jitter as the ratios change. A small step in a ratio can then give a quotient that is mostly noise.

For the rule, I let the caller choose. AxialDivergenceProfile gains a trailing rule argument. It defaults to RULE_OF_THE_RANGE (-1) in the header, so existing callers keep today's behaviour. Any value outside 0 to GAUSS_LEGENDRE_RULES - 1 falls back to ChooseGaussLegendreRule(P - minimum). I move the geometry into a small AxialGeometry helper so the same computation can back a new AxialDivergenceRule(r1, r2, P). That function returns exactly the rule the profile would choose by itself. The point calculation can ask for the base rule once and pass it when it evaluates with a moved ratio. I prefer this to fixing the rule inside the profile, or to widening the thresholds, because only the caller knows which evaluations form one quotient.

For the cancellation, I form everything near P from the distance to P rather than from delta. The distance is (P - minimum) * (1 - node), and delta = P - distance. The identity cos²(delta) - cos²(P) = sin(P + delta) sin(P - delta) turns excess into sin(P + delta) times sin(distance), with both angles converted to radians. sin(distance) keeps its relative precision as the distance shrinks, so g stays smooth. cd is still computed and clamped, because W divides by it. The clamp no longer affects excess, so a near-zero cosine no longer changes g.

Some cases need care. With both ratios 0, or with active 0, the profile still returns the plain pseudo-Voigt before any of this runs. The inflection stays at P unless both ratios are nonzero, exactly as before. Where excess comes out non-positive, g is still 0. The point calculation probably needs to pass the base rule when it evaluates a moved ratio, and that still needs a look. The header comment should say the rule is there for difference quotients.

Tests should pin down three things. Passing AxialDivergenceRule's result explicitly must give the same value as the default. A central difference in r1 or r2 taken with a fixed rule must agree with the point derivatives within tolerance, including at ratios where the range sits near a rule threshold. The profile must also vary smoothly with tiny changes of the ratios near P. The point-derivative test harness probably needs a looser, adjustable tolerance for these rows.